The Layer III fuzz target has to write each input to a per-process file under /tmp, open it through the exported Ulx entry points, and then unlink it. That puts a filesystem round trip into every fuzz iteration. It also makes the fuzzer depend on a writable temp directory and on the process-wide decoder state. I want the harness to decode each input straight from memory, with the same stepping back, seeking and rewinding driven by the input's last byte. It should also check that whatever one input leaves behind does no harm to the next open.

Today LLVMFuzzerTestOneInput writes the bytes to a path built from getpid. It calls InitUlx on that path, runs up to 400 frames through Ulx with UlxOneBck, SeekUlx and ResetUlx at points chosen from the last byte, and then calls ExitUlx and unlinks the file. The only reason for the file is that the old entry points take a path and work on one hidden global state. Now that the decoder state is a struct that can be instantiated and reads from a byte source, the harness can skip the file entirely. It can build a MemorySource over data and size and call OpenStream, DecodeNext, StepBack, SeekTo and Rewind on an explicit DecoderState.

DecoderState now carries a large scan buffer plus the frame history, so it is too big for the stack. I allocate it once with make_unique. I keep it static on purpose rather than making a fresh one per input. The exported library keeps one static instance too, so reusing one state across inputs is what catches any leftover field, such as atEnd, source or history offsets, that a failed or partial open fails to reset. For the same reason CloseStream is called after every input, including when the open is refused. That means CloseStream has to be harmless when nothing is open and source is null. I still need to check that it is.

The frame loop, the 400-frame cap, the use of control for when to step back and where to seek, and frame 50 and frame 120 stay as they are, so coverage of the navigation paths is unchanged. Empty input still gives control 0 and simply fails to open. The stream tests already decode from memory on states of their own. One of them compares the result against decoding the same bytes from a file, which pins the memory source to the file path's behaviour.